The in-place write code refers to the environment's in-place step hooks through a short file-local alias, `Step`, rather than by their real name, `FileEnv::InPlaceStep`. A reader who sees `Step::journal` or `Step::cut` at a call site has to scroll up to learn which enumeration it is. A name as generic as `Step` could also clash with other names if the file is combined with others or gains new includes. Each hook call should name `FileEnv::InPlaceStep` in full, with no change to when or where the hooks fire.

Today the anonymous namespace opens with `using Step = FileEnv::InPlaceStep;`. Every call to `FileEnv::Current().BeforeInPlaceStep` then passes `Step::write`, `Step::cut`, `Step::journal` or `Step::removeJournal`. `WriteOver` uses `write` before copying and `cut` before the truncate and fsync. `InPlaceWrite::Write` uses `journal` before renaming the temporary to the journal, and `removeJournal` before unlinking it. `InPlaceWrite::Redo` uses `removeJournal` before its own unlink. The call on each line already names `FileEnv`, but the step argument hides it behind an alias defined far from the call sites.

I want to drop the alias and write `FileEnv::InPlaceStep::` at each of those five call sites. I could keep the alias and just give it a more specific name. But that still leaves a file-local synonym that readers have to look up, and it buys little. Each call is a single line that already starts with `FileEnv::Current()`, so spelling the enumeration in full keeps the hook and its step visibly tied to the same environment type. A using-declaration for the enumerators would shorten the calls further, but it would make the step names even less traceable. The `removeJournal` call in `Write` gets a little longer, and I should check it still fits the line width the rest of the file keeps.

This must change nothing at run time. The same enumerators go to the same hook at the same points: before the journal rename, before the copy loop, before the truncate and fsync, and before each journal unlink. Once the alias is gone, any use of `Step` I missed fails to compile rather than doing something different, so the build itself catches leftovers. Other files may declare a similar short alias for the same enumeration, and that is worth a look for consistency. I should not touch anything outside the call sites here.

No new behaviour needs a test. The existing tests that drive `BeforeInPlaceStep`, for example by stopping a write at `journal`, `write`, `cut` or `removeJournal` and then running `Redo`, should pass unchanged. They pin down that every step still fires in the same order and that interrupted writes still leave a journal that a later run finishes.